Entries in ".m3u8" and ".wpl" playlists that hold bytes which are not valid UTF-8 read as ordinary-looking text today. Such an entry can then look like the name of a different, real file, and the playlist may pick up a file it never named. Entries with invalid bytes should instead read so that they can never equal any real file name. The BOM rule and the ".m3u"/".pls" detection should stay as they are.

Today ReadPlaylistEntries hands ".m3u8" and ".wpl" files to ReadTextFile with TextEncoding::Utf8, and ".m3u"/".pls" files with TextEncoding::Auto. How invalid sequences come out of that path still needs a look. Most likely they become a replacement character or similar, so different byte sequences collapse into one string that a real file name might also hold. I want the forced-UTF-8 formats to read the raw bytes with ReadFileBytes and decode them with a QStringDecoder using ConvertInvalidToNull, so each bad sequence is marked. I also pass ConvertInitialBom so the byte-order mark stays a character, as the text reading gives it, and the parsers keep dropping it. The text must still end at the first zero byte, as every text reading has it, so I cut the bytes there before decoding.

NUL alone is a poor marker, because trimming an entry's ends could strip it and leave a plausible name. So I replace every NUL with the lone surrogate U+DFFF, which no file name holds and which trimming leaves in place. The reader of the entries has to reject such paths, probably through a file-name validity check next to its file: URI handling, and the header comment needs updating. ".m3u" and ".pls" keep the Auto path unchanged. Tests should pin down these cases: an invalid byte in an entry yields U+DFFF and never matches an existing file, a zero byte ends the text, a leading BOM never appears in an entry, and ".m3u" reading is unaffected.